Opening a database file that exists but cannot be opened, for example because permission is denied, still waits through every retry with a one-second sleep between attempts before giving up. Such lasting errors should fail at once. Brief conditions, such as a file being replaced or no descriptor being free, should still be retried.

Today OpenDataBase stats the path and then tries OpenFile up to DBT_RETRIES times, calling SysSleep(1) between tries, whatever the reason for the failure. The whole-file reader already separates passing errno values from lasting ones with its local Passing helper: ENOENT, EINTR, EAGAIN, EMFILE, ENFILE, EBUSY and ETXTBSY count as passing. Rather than keep a second copy of that list, I make the helper public as DbPassingError in the header, next to DbToolPath, and switch ReadWhole to it. The open loop then breaks out as soon as the errno is not passing.

I clear errno before each OpenFile call so a stale value cannot decide the outcome. That has a side effect: if OpenFile can return null without setting errno, zero counts as lasting and the loop stops early. I still need to check whether OpenFile always sets errno on failure. A test should show that an unreadable file makes the open return nullptr without the retry sleeps, and that a passing condition still retries.